Every piece of off-loop work (sync I/O requests, file-pool jobs) does a sequentially consistent atomic add and subtract on the process's off-loop counter. Only virtual-time mode ever reads that count. Real-time runs should stop paying for this bookkeeping, and virtual-time behaviour should stay exactly the same.

Today the submit path in the sync I/O context and the file job pool's enqueue_locked both do a seq_cst fetch_add on proc->offloop. offloop_done always does the matching seq_cst fetch_sub, and only then checks virt_on to decide whether to kick the loops. In real time nobody reads the count, so both atomics are pure cost on hot I/O paths. I want one helper, offloop_add, declared next to offloop_done, that does the add only when virt_on is set. Both call sites will use it. offloop_done then tests virt_on first and skips the subtraction when it is off.

This is only correct if virt_on cannot flip while a process is running. If it did, an add skipped in real time could be followed by a subtract in virtual time, and the count would underflow. It would also never hit zero to trigger the kick. I believe the mode is fixed for a process's lifetime, but I should confirm that and state it in a comment. There may be other direct users of offloop besides these two call sites; those still need a look. A test should check that in virtual time the loop still wakes when the last item completes, and that in real time the count stays at zero.